A network job's web session is wired to the real world with no way around it. It always uses the real HTTP client, the system clock and real-time sleeps between retries. Because of that, code that runs network jobs can't be tested without live sockets and actual waiting. The retry count and wait between retries should also follow endpoints.conf. The session should accept a page fetcher, clock or sleeper from the caller, and use the program's own for any that are left out.

Right now WebSession holds a SystemClock by value and always builds its own HttpClient from endpoints.conf. fetcher() returns that client, and the HTML reader sits on top of it. There is no seam: a test of a job would have to reach real servers and sit through real retry pauses. The HTTP client is also changing to take a Sleeper for its waits, and it now reads the retry attempt count and retry wait from endpoints.conf. So the session needs a way to pass a sleeper in as well.

I'll add a small struct of optional pointers (fetcher, clock, sleeper), defaulted to empty, as a second constructor argument. Existing callers keep working unchanged. The session will store PageFetcher* and const Clock* that point either at the caller's objects or at its own HttpClient and system clock. clock() and fetcher() then become simple dereferences, and the reader is built over whichever fetcher is in use. I prefer this to templating the session or subclassing it, because every job already takes a WebSession by reference.

One edge case is abort(). It can only reach the HttpClient the session owns, so a fetcher supplied from outside isn't aborted, and the header comment must say so. Anything supplied must also outlive the session. I probably skip building the HttpClient at all when a fetcher is given, though the sleeper is still passed on when it is built. Tests should check that a supplied fetcher and clock are the ones returned, that the reader reads through the supplied fetcher, and that retry waits go through the supplied sleeper rather than real time.